Jobs that use a page list to request blank separator sheets from a separate tray do not get those sheets today. A separator should come out before each printed side that the list names, and each entry should be used once. This must also hold when the job prints in reverse order, so the separator still lands in front of its page.

Today sheet_setup finds the sheet's orientation, runs DetectPageChanges, marks the sheet open and resets the writer. end_sheet counts the sheet and clears the open and drawn flags. Neither of them looks at page-list separators. I am adding a helper, InsertListedSeparators, declared next to DetectPageChanges. It emits the blank separators from the page-list tray for the side about to open. I call it in sheet_setup right after the page-change detection and OR its result into r, just as the other steps do.

Reverse order is the harder case. When job.reverse_order is set, the recorded pages are played last to first. A separator recorded before its sheet would therefore come out after it. So in that mode end_sheet also calls the helper after the sheet closes, and on playback the separator lands in front. Each entry is consumed once, so the sheet_setup call and the end_sheet call should not emit the same separator twice. I still need to check how the helper decides which call handles an entry when reverse_order is set.

Tests should cover three things. First, forward order puts a separator before the named side. Second, reverse order still yields a separator before its side in playback. Third, an entry is never used twice.